The test fixtures for surface records and block records each carry an identical copy of the setup that writes and opens the version-37 sample model. Any change to that setup must be made twice. We want one shared fixture that both test suites use, so the copies cannot drift apart.

Today SurfaceRecords is a testing::Test with its own SetUp. That SetUp calls WriteAndOpen on SampleModel(37, Form::Binary), asserts that a model came back (printing opened->thrown if it did not), and stores raw pointers to the model and the context in `model` and `c`. BlockRecords in the other test file repeats this word for word. Both hold a model with a wireframe set, which is what the records of old files need when they queue line work.

I will move the fixture once into the shared record-test header, inside namespace recordtest, next to Layout. That header then has to include ModelTestKit.h and spell out modelfile::Form, because it cannot rely on a using-declaration from a .cpp. Each suite becomes an empty subclass instead of an alias. That keeps gtest's per-suite names, so existing TEST_F bodies and the `model` and `c` members they use work unchanged. Tests should behave exactly as before: same version, same binary form, same non-null check.